Under the address sanitizer, the leak check at the end of a run reports two leaked blocks whenever a window first draws through OpenGL, which Qt does to composite a window holding a web view. The blocks belong to the Mesa DRI driver, including the software one used on machines without a GPU. The driver never frees them and is unloaded before the leak check. The report then shows only a bare address, or an unrelated library mapped there later, so no suppression can match it. These reports should stop, the same way the web engine's own allocations are already left out.

Today this file installs a malloc hook, passOverEngineAllocation, that runs after every allocation on the allocating thread. It asks __asan_get_alloc_stack for the first two frames, the allocator's entry point and its caller. If both come back and the caller's code lies in libQt6WebEngineCore.so, it calls __lsan_ignore_object on the block. The check inWebEngine uses _dl_find_object to find the link map. It takes the file name after the last slash and compares its prefix with the engine's name, so versioned sonames also match.

The leak I want to silence comes from the Mesa driver. It holds two linked blocks from the first OpenGL frame and never releases them. A suppression file cannot help, because the driver is gone by the time the leak check symbolises the stack. The frame then points at nothing, or at whatever library took that address range afterwards. So the only moment I can still tell whose allocation it is comes at allocation time, which the existing hook already covers. Widening the hook is the natural move. The alternative would be a separate hook or a name-based suppression, and neither can see the library once it is unloaded.

I split inWebEngine into pieces. libraryOf returns the link map's path, or null. fileName strips the directory. isWebEngine keeps the same prefix comparison as before. A new isDriDriver matches a path that ends in "_dri.so" and contains "/dri/", which is how Mesa installs its drivers, swrast_dri.so among them. I require both parts so that an unrelated library whose name happens to end the same way is not swept up. The hook becomes passOverLibraryAllocation. It looks up the caller's path once and ignores the block if either test holds. It returns early when the stack does not have two frames, as before. inWebEngine stays for the sized-delete logic further down, now built on libraryOf. The hook registration takes the new name.

Edge cases need some thought. The main executable's link map usually has an empty l_name, so fileName returns the empty string and neither test matches. A null path is already handled. Ignoring by direct caller misses a driver allocation made through an intermediate helper in another library, such as libc's strdup. The two blocks in question are allocated directly, probably, but I should check that against the report. Ignoring objects with __lsan_ignore_object also hides anything reachable only through them. That is acceptable, because the driver never calls our code, so none of our allocations are made from inside it. I also extend the header comment to explain this. Newer Mesa builds may ship drivers under a different layout, such as libgallium. That still needs a look on the machines we run on.

To test this, a headless run that opens a web view window on the software rasteriser should finish with no leak report. A deliberate leak in our own code should still be reported, which shows the filter has not grown too wide. Alongside this, a test that leaves a held login request in flight at exit gets fixed, so that its end state is clean under the stricter run.